Python callers can only learn that a set of patch-graph settings is invalid by calling `patch_graph` on a real image and letting it fail. They need a cheap way to validate the settings for given image dimensions before doing that work, e.g. before tiling or allocating.

The bindings expose `patch_graph` and `patch_candidates`. The settings kernel, patch_side, window_side, nearest, best and h are probably checked inside the C++ path through `checkedGraphSettings`, which takes rows, cols and those parameters. From Python that check is reachable only by running the full graph build. Exposing a thin lambda over `checkedGraphSettings` lets Python get exactly the same exceptions without computing anything. I prefer this to a separate Python-side validator, which would drift from the C++ rules. Taking rows and cols instead of an image avoids having to build a dummy array. The lambda discards whatever `checkedGraphSettings` returns, so the function returns None when the settings are valid.

I still need to confirm that `checkedGraphSettings` is visible in this translation unit and is the same check `patchGraph` uses. A test should pin down that `check_patch_graph` raises the same exception type and message as `patch_graph` for each bad setting, such as an even patch_side or nearest above the window's candidate count. It should also check that valid settings return None.